Tests cannot show how much memory a decoder asked for before it refused a malformed picture. A tiny file that declares a huge image might still request a large buffer, and today nothing would catch that. The allocation paths should record request sizes so tests can check that refused files never asked for much.

This heap backend, which sits on the Win32 heap, counts each allocation through failThisCall(FailKind::Alloc). heapAlloc does this on every call with a heap and a nonzero size. heapRealloc does it through heapAlloc when the block is null, and otherwise only when the new size is greater than what HeapSize reports for the block. The call carries no size, so the fault layer cannot record how big any request was. There is now an overload of failThisCall that takes the byte count, keeps the largest one seen, and then defers to the plain check. All I have to do here is pass size at both sites. The other backend, the CRT path and the DIB section creators get the same treatment.

Passing size rather than size minus old in heapRealloc fits the question the tests ask, which is the largest request. Shrinking reallocs and the early returns for a null heap or a zero size stay unrecorded, as before. A test should reset largestRequestSeen, decode a small file that declares huge dimensions and is refused, and check that the recorded maximum stays small.